On the 1099-R entry window, the help pop-up's "What's this?" item has the same object name as on every other form. The 1099-R needs its own name for that item, popupHelpCodes, so anything that looks up the item by name finds the right one. All other forms should keep their current name.

Today BindRecordCommands builds the help pop-up and always names its "What's this?" action "popupHelpWhatsThis". The window is driven by a form description, desc_, which already carries per-form settings such as recipientNoun and nameColumn. The fix belongs there too. I add a field to FormDesc for the item's name, with "popupHelpWhatsThis" as its default so that forms which set nothing behave as before. RDesc sets it to "popupHelpCodes", and the window reads desc_.whatsThisItem. The other route would be to check the form name inside the window, but that would scatter form-specific logic where the description is meant to hold it.

The triggered handler stays the same; only the object name changes. Anything that finds this action by name, such as menu running or tests, probably needs to use the per-form name, so callers still need checking. A test should confirm that the 1099-R window exposes the action under "popupHelpCodes" and that another form still uses the default.